The end-to-end program harness can only map COM ports to recording pseudo-terminals, and only in a single run. It needs to start the program again on a folder left by an earlier run, and to map some ports to devices that do not exist. That way, tests can cover restarts and serial ports that fail to open.

Today the CProgramRun constructor opens Config.INI in append mode and writes a fresh "[SERIAL]" section plus one COM<n>= line per port. That is fine on a new folder. Once RunInOwnWorkFolder can start the program several times on one folder, though, every run would append another [SERIAL] block, and the INI would hold duplicate sections with stale pseudo-terminal paths from the run before. So I write each key through WritePrivateProfileString instead. A later run then replaces the earlier mapping rather than stacking on top of it, and I expect each write to succeed.

For ports that should fail to open, I add a second initializer list, defaulting to empty so existing callers are untouched. Each port in it is mapped to a path inside the work folder where nothing exists, so opening it fails. The header comment needs to mention both the reused Resource.db and the missing ports. Tests should pin down that the second run's mapping wins, and that a missing port produces no traffic.